Some test and source lines run past the project's column limit, with long assertion conditions and one-line function bodies. The formatter should report no differences, so these lines need to be reflowed to match its output. This keeps later reviews free of whitespace noise.

In the PCJobber ring test, the assertion that a post into a full ring fails, leaves Room() at zero and keeps wakes at one sits on a single line together with its streamed "full; the worker is busy" message. That is well past the column limit. The other files show the same pattern: single-line function bodies, long EXPECT_TRUE conditions, and a struct declared inline on one line. The cause is formatting only. The fix is to apply what the formatter would produce, not to restructure the tests.

For this file I keep the condition whole and move the streamed message onto its own continuation line. I could split the check into several EXPECT calls, which would give clearer failure messages, but that changes test behaviour and belongs in a separate change. No test logic or expected values change here. The check is that the tests still build and pass, and that the formatter reports nothing.